When someone renames a node in the tree's in-place editor, any text outside Windows-1252 is mangled. Characters the code page lacks are lost or turned into '?' when the edit opens, when it is written back, and when the editor sizes itself to the text. The editor should carry node text through unchanged, as UTF-8, so that names in other scripts survive a rename.

Today the string edit link goes through the edit control's Text and SetText at every point where text crosses between tree and editor. PrepareEdit seeds the editor with SetText(text). EndEdit and the TVTEdit destructor write back Text(). TextExtent measures Text() with LimitedTextWidth. The Qt-side SetText converts with ToQString, and the headless editor keeps Windows-1252, so these are code-page paths. Tree text is probably UTF-8, which means any character outside that code page gets lost in the round trip. The fix is to use the UTF-8 accessors, TextUtf8 and SetTextUtf8, at all four places. I can't switch Text and SetText themselves to UTF-8, because other callers probably still expect code-page strings. On Qt, TextUtf8 reads the QLineEdit directly and SetTextUtf8 resets modified just as SetText does, so the Modified() checks in EndEdit and the destructor keep working.

TextExtent matters as much as the write-back. Measuring code-page text sizes the editor for a different string than the one painted. The headless editor still converts to Windows-1252 internally and gives '?' for missing characters. A headless test should therefore cover the UTF-8 round trip only with characters that code page holds, for example accented Latin letters. A test should check that editing such a node and ending the edit writes back identical UTF-8 bytes, and that an unmodified edit writes nothing back.